The plug-in announces its read-only values, such as the model names and the status line, as patch:Set messages on the notify port. Hosts treat a patch:Set as something writable, and Ardour logs a complaint for each one that names a property it cannot write. Read-only values should reach the UI without those complaints, and the test helpers have to keep reading them correctly.

The plug-in is switching to a separate object type, the report, for anything a host may not set. That object keeps the patch:property and patch:value layout of a patch:Set, and the UI will accept either type. Only the archive and the cabinet file, which a host really writes, stay as patch:Set. In this test header, told() currently always matches objects whose type is LV2_PATCH__Set, so once the plug-in sends reports it would stop finding models and status. I'll have told() pick the expected object type from the property: patch:Set for kArchiveUri and kCabinetFileUri, kReportUri for everything else. That mirrors the rule the plug-in follows, and it is stricter than accepting both types. Accepting both would let a property sent under the wrong type slip through.

The header needs to include lv2/UiProtocol.h to get these constants. The comparison uses std::strcmp, so I should check that <cstring> is reachable. Tests should pin down that the status and the models arrive as reports and the archive and cabinet file as patch:Set. The UI test's patchSet helper follows the same split.